The alert plug-in's locking is done with raw standard mutexes, so nothing checks at compile time that the shared configuration handle is only touched under its lock, or that the load lock is always taken before the config lock. The wish is for the compiler's thread-safety analysis to catch these mistakes, so a future edit cannot quietly break the locking.

Today CAlertWinApp guards config_ with a mutable std::mutex configLock_. LoadPlugInConfig uses double-checked loading: it checks configLoaded_, takes loadLock_, checks again, and later swaps in the fresh configuration under configLock_. The destructor and GetPlugInConfig also take configLock_. That ordering and that guarding are only conventions. I am moving the header to core::Mutex and marking config_ GUARDED_BY(configLock_) and loadLock_ ACQUIRED_BEFORE(configLock_). Each std::lock_guard in this file then has to become a core::MutexLock, because the analysis only sees acquisitions made through annotated scoped types. I make each guard const, since none of them is ever moved or released early.

I am keeping the atomics configLoaded_ and loaded_ unannotated because they are read without any lock on purpose. The destructor's reset of config_ stays under configLock_, though the analysis does not check inside destructors. The content-lock file changes along with this one. There FindLocked calls GetPlugInConfig while holding the shared content lock, and that probably needs a look against the ordering I declare. The most useful check is a build with thread-safety warnings turned into errors: it should come out clean. It should also fail if I deliberately read config_ without the lock.